The editor's vertex drag still writes positions through the per-vertex solver record and a separate history record. Position and previous position now live in their own per-level arrays, so the drag has to move those arrays, or it goes out of step with the simulation.

Right now DragVertex spreads each drag delta over a prolongation stencil. For every stencil entry it adds the scaled move to levelVertices[top][j].x and to vertexHistory[top][j].previousX. When top is above zero it also moves the level-0 vertex directly. Then it calls CopyVertexPositionsIntoOctree. The simulation state is being reorganised so that current and previous positions live in per-level arrays, vertexX and vertexPreviousX. Solver code such as ComputeRotations and ApplyRowFixation now reads vertexX. The row records keep only solver fields like b and r. So the editor has to write to the new arrays, or the drag goes to storage the solver no longer reads.

I will keep the same arithmetic: move both the current and the previous position by the same amount, so dragging adds no velocity. I will also keep the extra level-0 update and the octree copy afterwards.

A test should check two things after a drag. The moved vertices' vertexX and vertexPreviousX differ by exactly the applied move. The octree corners match vertexX.